In the class legend, the five colour swatches can be too narrow for their percentage labels. This happens most on small windows or with large fonts, and the figures get clipped. Each percentage should show whole inside its own swatch so the legend stays readable at every size.

Today ClassLegend::paintEvent works out a gap from the width of a space and divides the widget's width among five swatches. It then paints each label in the widget's own font, whatever width that leaves per box. At 1024×768, or with the large-type setting, "100 %" can be wider than a swatch, and the text is cut.

I plan to measure the widest label, "100 %", in the current font. If it does not fit in the swatch width minus a small margin, I scale the point size down in proportion and give the result to the painter. I prefer this to eliding, because elided numbers mean nothing. I also prefer it to making the widget wider, because the layout fixes its width. I floor the size at 4 points so a tiny widget cannot collapse the type. The widest > 0 guard also prevents a division by zero. A test should paint the legend at the small screen size with the large font and check that "100 %" fits within a swatch.